When a VST3 or LV2 host changes the plug-in's program, the host keeps showing, and saving, the previous program's parameter values. It never learns the new ones. After a program change, such hosts should see the selected program's current values, as VST2 hosts already do.

Today setCurrentProgram only records the index and sets programChangePending, so the stored values are applied at the next block. A VST2 host re-reads every parameter after a program change, so it stays correct. VST3 and LV2 hosts keep their own copy of each value and update it only when the plug-in notifies them, which leaves them stale. setCurrentProgram can be called off the message thread, so I won't notify listeners from there. Instead I'll reuse the AutomationNotifier thread, which already posts ParameterChangedMessage to the processor. I'll add an atomic flag that announceProgram sets. run() exchanges it and posts one ProgramValuesMessage, so a burst of program changes collapses into one announcement.

The message carries no values. handleMessage reads getParameter at delivery time, so an older announcement can't overwrite a newer program's values. Commands are skipped, because the host would write them back and a write triggers the command. I'll gate the announcement on wrapperType and on a non-null notifier. A test should check that a VST3 host sees the new program's non-command values after a change and that command parameters are never sent.